The overview benchmark does one write, one filing, one plain read and one set of range reads, then prints two ratios from that single run. A single run on a busy machine swings a lot, so the "ratio file_vs_write" and "ratio read_vs_read" lines are too noisy to compare from one build to the next. I want it to repeat the measurement several times, each time starting clean, and report a steadier figure. The repeat count should be an optional third argument, defaulting to 3. The two final ratio lines must keep their exact wording so existing scripts still parse them.

Today everything lives in `main`. It makes a temp folder with `mkdtemp`, points the start directory at it, sets the quiet log sink, calls `TreeInit` and `TreeStart(1)`, adds "bench.group", and builds the batch. Then it times a plain `fwrite` of the batch, a plain `ReadFile`, `XmanAddNew` for the filing, and `XoverLocal` over successive ranges. It prints lines/s for each and the two ratios, then stops the tree and removes the folder. With a single sample, one scheduler hiccup or page-cache effect moves a ratio noticeably, and nothing in the output shows whether that happened.

The plan is to pull one measurement into a function that takes `lines` and `range`, fills a small struct with the four timings, and returns false on any failure instead of exiting. `main` then loops over the requested number of rounds, prints one line per round with the four rates so outliers can be seen, and collects the two ratios per round. At the end it reports the median of each. I take the median of the per-round ratios, not a ratio of medians. The plain write and the filing in one round run under the same machine conditions, so their quotient is the quantity that is meant to be stable. A median also ignores one bad round, where a mean would not. With the default of 3 there is a true middle. For an even count, taking the element at `size()/2` after sorting gives the upper middle, which is fine for a benchmark.

Each round needs its own fresh folder, so the `mkdtemp`, `SetStartDir` and directory creation move into the round function. That function still ends with `TreeStop` and `remove_all`. The log sink only needs setting once, so it stays in `main` before the loop. The tricky part is global state. The group tables and `group_anz` probably survive `TreeStop` and a fresh `TreeInit`, so the second round's `AddNewGroup("bench.group", ...)` would find or duplicate the previous round's group. Before starting the tree I clear each existing group with `GroupTablesClear` for indices 1 through `group_anz`, then reset `group_anz` to zero. Whether `TreeInit` leaves anything else behind between rounds still deserves a look. `flag_keep_headers` is set per round, which is harmless.

While restructuring, I also tighten the plain write. It currently ignores a null `FILE*` and the results of `fwrite` and `fclose`. A silent short write would make the plain write look fast and the ratio meaningless, so any of those failing now fails the round. A failed round makes `main` report which round failed and exit with 1. That matches the old behaviour of returning 1 on a setup or filing error. The filing error message for `XmanAddNew` stays as it is.

The output changes shape. The old per-metric lines and the byte count give way to per-round lines and a summary line naming the line count, the range and the number of rounds. The last two lines keep exactly "ratio file_vs_write %.3f" and "ratio read_vs_read %.3f", so anything that scrapes them keeps working. The usage comment at the top should describe the third argument and say that the ratios are medians.

To check it, I run with rounds set to 1 and make sure it behaves like the old single run. Then with the default I confirm each round succeeds. A second or later round failing in `AddNewGroup` or `XmanAddNew` would point to leftover group state. I also confirm the temp folders are gone afterwards and that the final two lines parse as before.